Start-up reads the map folder and the bots.cfg roster from the game directory before the main window is even built, so the window takes longer to appear. The file reading should happen while the window is being built, and the lists and any messages should still appear as they do today.

Today FileList::setFolder lists the folder's files with the list's extension, sorts them, then stores the folder and sets the items. All of that runs on one thread. The listing part only touches the filesystem, but setting the items changes widget state. So the whole call cannot move to a second thread. I'll split it in two. A static listFolder takes the folder and an extension and returns the sorted names, or the error. showListed records the folder and shows a list of names it is given. setFolder becomes the two in sequence, with the same result as before. If listing fails, it still returns the status early and leaves folder_ and the items unchanged.

Making listFolder static and passing the extension in explicitly means the worker thread never reads the FileList object. The caller copies extension() up front. Tests should confirm that setFolder still sorts the names and keeps its failure behaviour, and that showListed sets folder_ and the items exactly as given, with no re-sorting.